In the memory test for fifty mebibytes of line breaks, the whole body sits inside a preprocessor branch, so in address-sanitizer builds none of it is compiled. Breakage there goes unnoticed until a plain build. I want the body compiled in every build and the test still skipped when sanitized.

Right now the test FiftyMebibytesOfLineBreaksStayWithinFourHundredMebibytes opens with an #ifdef on KALLIGON_ASAN. That branch only holds the GTEST_SKIP. Everything else sits in the #else, down to the #endif just before the closing brace. The skip itself is right, because the sanitizer's shadow memory inflates resident size past kLimitKiB. The trouble is that in sanitized builds the table of cases, the measurement and the cleanup of the files in dir are never compiled. An edit that breaks them only shows up in a non-sanitized build.

My plan is to read the macro once, near the other constants in the anonymous namespace, into a constexpr bool. The test then checks it with an ordinary if and calls GTEST_SKIP, and the #endif goes away. GTEST_SKIP returns from the test, so nothing after it runs. Because the body is now compiled under ASAN, it has to build cleanly there too, probably including any unused-variable or unreachable-code warnings. Tests need no change beyond this: the skip message stays the same and the non-sanitized run should behave exactly as before.